In the limiter curve widget, whether a press grabs the knee depends on where the last hover move was, not on where the press lands. After a drag that lets go away from the knee, pressing there again with no move in between can wrongly start a drag. The widget can also keep showing the knee as hovered after release. A press should grab the knee only when it lands on the knee.

Today OnLButtonDown takes no position. It sets m_dragging only if m_hot is set, and m_hot is whatever the last OnMouseMove left behind. OnLButtonUp clears m_dragging only when m_hot is set. When the knee stops short of the pointer, for example at its top limit, the release can happen off the knee while m_hot is stale. QTest can also press with no hover move first. In both cases the state goes wrong.

I'll pass the press and release points through mousePressEvent and mouseReleaseEvent. On press, I clear m_dragging, run OnMouseMove(p) so m_hot reflects the real point, and only then grab. On release, I clear m_dragging unconditionally and rerun OnMouseMove(p) so the hover state and cursor match. The header signatures change to match. CFStatic is adjusted the same way for its tracker.

The test should drag the knee to its limit and release well past it. It then checks three things: hot is false and the cursor is an arrow, a press at the same spot does not drag, and a press on the knee's new centre with no prior move does drag.